Reducing a large picture to its shown size is slow. Every decoded row that comes as one contiguous run of pixels has each of its pixels added into its block's 64-bit sums. That makes the per-pixel work of big, mostly non-interlaced pictures the main cost of loading them. Make this path markedly faster while keeping the results exactly the same. The result must still be the rounded mean of each block, for rows in any order, whether they come whole, strided or mixed, and for blocks far taller than a few hundred rows. Memory use should stay small.

Today `add` handles a run of step 1 by calling `sumRun` with the used row's sums. `sumRun` walks the used columns from the one holding `first`, clips each block to the run, and adds the block's pixels into red, green and blue `uint64_t` totals before adding those to the row sums. This happens for every decoded row, so each decoded pixel costs a load and a 64-bit add inside a loop whose bounds change per block. That inner loop is short and irregular, and the compiler cannot do much with it.

My plan is to split the work. Runs for one used row first go into a per-decoded-column buffer of `uint16_t` sums, byte by byte across the whole run. Only when that used row is done, another used row starts, or the open row has taken its most runs, are the column sums folded block by block into the row's 64-bit sums. The byte-wise add is a flat loop over the run's bytes. Because `uint8_t` may alias the `uint16_t` destination, the compiler would assume overlap and stay scalar. So I copy fixed 32-byte chunks into a local array first and add from that, with a scalar tail for the rest. I choose 16-bit sums over 32-bit ones because twice as many lanes fit per vector. The cost is closing more often, which is cheap compared to the per-row saving.

Overflow sets the bound. Each run adds at most 255 per byte slot, so `UINT16_MAX / 255` runs fit exactly. I count runs for the open row and close it when the count reaches that limit, before the next run is added. Counting runs rather than rows is conservative and also covers partial runs. `addRun` also closes the open row when a run arrives for a different used row, then opens the new one and calls `sumsOf` so its sums exist at close time. The column buffer is made lazily at `decoded.width * 3` and zeroed after each close. The fold starts at column 0 and goes through all used columns using `columnStart[column + 1]`, which is safe because columns no run touched hold zero.

Strided runs (step above 1) still add straight into the row sums. Mixing them with an open row is fine, since addition order does not matter and the open row's column sums get folded in later. What cannot be missed is writing a row out while its column sums are still pending. So `writeUsedRow` must close the open row first when it is that row. Pixel counting through `count` stays as it is.

While I am here, this file no longer needs the orientation header. `PictureSize`, `PixelPlacement`, `blackTextureImage` and `powerOfTwoAtLeast` probably belong with the placement code. I will drop them from this file, include `pictureplacement.h` in the header, and check their callers. The header comment should also mention the one decoded row of column sums now held.

For tests, the existing 6x3 to 4x2 box-filter test should run with rows sent whole, in interlaced parts, and mixed. It should also run in more than one row order, so that closing on a switch of used row and mixing the two paths are both exercised. A second test needs blocks taller than the 16-bit limit: 600 rows of white-left, black-right reduced to 2x1. That forces the run-count close partway through a block and checks the averages still come out exactly white and black.